The absorption correction for cylindrical and spherical samples is not accurate enough. For a cylinder, one formula is used up to mu R = 1 and a coarse quadrature above it, and the two do not meet, so the factor jumps at mu R = 1. For a sphere, values come from a table with straight-line interpolation, which is several percent off between the tabulated mu R values, and two table entries are wrong by a digit. Both shapes should follow the true transmission integral to within about half a percent for mu R 0 to 8 at every scattering angle. They should also change smoothly with mu R. Flat-plate behaviour must stay exactly as it is.

Today `TransmissionFactor` handles three shapes. The cylinder (shape 0) uses an exponential series in mu R and sin² theta for mu R ≤ 1. Above that it uses a polar quadrature: 9 Simpson points in angle, times 5 fixed radial nodes. The plate (shape 1) has a closed form with the exponent capped at 64. The sphere (shape 2) interpolates linearly in a table of mu R against angle. The existing test only confirms that the code reproduces itself. It writes the same quadrature out again and hard-codes the table's own numbers, including 0.0787 at mu R 6 and 30 degrees, which should be 0.00787. So it could never catch that the physics is wrong.

The errors have three causes. The series and the quadrature are separate approximations, and they disagree at mu R = 1. The old test only asked that they agree within 0.01. The 5-point radial rule also struggles near the edge of the disc, where the chord lengths have square-root behaviour. For the sphere, ln T is close to linear in mu R, so straight-line interpolation of T between widely spaced nodes sags badly, by up to about 7 %. On top of that, the table has two mistyped entries.

The code suggests some cheap fixes: add more Simpson points, refit the series, or add rows to the sphere table. Each of these keeps a seam or an interpolation error. Instead I will compute the cylinder integral directly with a 32-point Gauss–Legendre rule in each direction. I substitute y = sin t and x = u cos t, which takes the square-root edges out of the integrand, so a smooth rule converges quickly. The same formula then covers all mu R, and the step at 1 disappears. For the sphere, the fix must give results that are smooth in ln T between nodes. I still need to settle whether that comes from integrating directly or from interpolating the corrected table in log space. Either way, the table stays and its two entries get corrected.

For the edge cases: mu R = 0 must give exactly 1. A Bragg angle of 0 (forward scattering) and 90 (back scattering) are the extremes. The square root for the exit path needs clamping at zero for points on the boundary. The plate must keep its cap of 64 for tiny angles. I will move the plate checks into their own test with tight tolerances, because that formula does not change.

The tests should check against independent numbers, not the code's own numbers. I will use midpoint-rule values on a 4000² grid for the cylinder and a 400³ grid for the sphere, converged to 0.05 %. The cases cover mu R up to 8 and Bragg angles 0 to 90, and each result must match within a ratio of 0.5 %. I will order the cases by angle, because the program keeps one angle's transmission curve at a time. Several more checks belong in the test:
- b²/(ac) must stay within 0.002 of 1 for steps of 0.05 in mu R from 1 to 2, which catches the interpolation sag.
- The two corrected table values must come out right, and the corrected 0.00787 must also be read straight from `SphereAbsTable`.
- The cylinder ratio just below and just above mu R = 1 must be 1 within 1e-6.

The `AbsorptionFactor` test currently hard-codes a number that came from the old cylinder code. It should instead compare against `TransmissionFactor` at the mu R built from the channel's wavelength. That way it still checks that the wavelength is passed through correctly, without freezing the old cylinder values.